When a display connection or the editor window closes, cairo's per-connection state for that X display is still alive. That state probably holds resources bound to the connection, so closing it first risks errors or crashes at teardown. Shutdown should release cairo's state cleanly before the connection goes away.

Today TDisplay's destructor frees its cursors and calls XCloseDisplay. Every paint path builds a cairo xlib surface on that connection: TNativeWindow::Present, and TMenuWindow::Paint, which also makes its back buffer with cairo_surface_create_similar. Cairo keeps a device object per display that outlives those surfaces, and nothing finishes it before the connection closes. I plan to have TDisplay take one reference to the device from the first xlib surface it sees, then call cairo_device_finish and cairo_device_destroy in the destructor before XCloseDisplay. The finish step lets cairo release its connection-bound resources while the Display is still valid. I would rather own this at the display level than track it per window, since windows come and go while the connection stays. The menu back buffer becomes a plain RGB24 image surface, so it no longer depends on the xlib device.

EditorWindow opens its own Display, so it needs the same handling. It keeps its own device reference and finishes that device before XDestroyWindow and XCloseDisplay. The reference is taken only once (the null check), so repeated paints do not leak references. If nothing was ever painted, the pointer stays null and teardown skips the cairo calls. A test should open a display, paint a native window and a menu, destroy everything, and repeat. It should check for clean shutdown with no X errors, and for unchanged drawing output.